The offscreen QML benchmarks each carry their own copy of the same timing and event-pumping helpers. These are a steady-clock millisecond timer, a loop that processes events until a condition holds or a deadline passes, and a recursive search for items by objectName. The copies drift and add noise to every benchmark. They should live in one shared place, with each benchmark keeping its own timeout.

In the guide-view benchmark, the anonymous namespace defines a steady_clock alias and millisecondsSince. It also defines processUntil, which loops on QCoreApplication::processEvents in 5 ms slices until the condition is true or a 120000 ms QDeadlineTimer expires, then returns the condition. Finally it has collect, which walks childItems recursively and gathers items whose objectName matches. The channels benchmark has near-identical copies. The only difference there is a 60000 ms deadline. So the real variable is the timeout, and the rest is duplication.

I'll move these into a shared benchsupport header and pull Clock, collect and millisecondsSince in with using-declarations. Call sites then stay unchanged. I'm keeping a local processUntil wrapper rather than rewriting every call, because that keeps each file's deadline in one visible place: 120000 here and 60000 in the channels bench. The shared version needs the timeout as a parameter, not a fixed default, or one bench silently gets the other's limit. The shared helper must still re-check the condition after the loop, so a late success isn't reported as a timeout. Other benchmarks with similar helpers probably need the same treatment and still need a look. A quick check that both benches build and still find their named items is enough.